The reports and documents lists insert every row up front, which gets slow and memory-heavy with many entries. They should supply rows on demand as virtual lists, while selection and focus keep working: changes still reach one handler, and the focused row still counts rather than the selected ones.

Today the test fills the reports list with real rows via InsertItem after adding the "Nr" column, then sets selection and focus states on rows 0 and 1. Once the lists are created in virtual mode, InsertItem is not allowed: rows exist only through SetItemCount, and their text comes from an OnGetItemText override. So the test has to set a count of 2 instead. The same applies in the documents window test, which sets a count of 3 for both lists and probably no longer needs its column-appending guard. The column insertion and state calls here stay as they are.

The list classes themselves still need a look: they must carry the virtual style and provide item text. Virtual lists may also report selection and deselection differently, for example as ranges or with an item index of -1, so the shared handler should cope with that. The tests should pin down that selecting, deselecting and moving focus on a virtual list still reach one handler, and that the focused row is the one that counts.